The drop zone on the burning pages rejects drags by file suffix. A text file, a file whose suffix is not on the page's list, or a folder whose media sits only in a subfolder gets a "no" cursor and no explanation. The suffix match is also loose: it accepts tails of entries, such as "peg" from "mpeg". The drop zone should accept anything on this computer that still exists and leave each page to sort the files and say what it cannot use. It should still refuse network addresses and paths that have gone.

Today the probe widget calls setAcceptedFormats(&dropFormats) in its constructor. Both the drag-enter path and the test's direct check go through dropUrlsQualify(urls, dropFormats). That function matches suffixes against the format list. The cases show the results: an upper-case ".MP4" passes, a file with no suffix passes, and "x.peg" passes as the tail of an entry. "notes.txt" is refused. A folder passes only when a matching file sits directly inside it, so one holding media only in "sub/" is refused. The drop zone is guessing at the drag-enter stage what the page will use, and the guess is both too strict and too loose. When it says no, the user gets no reason.

I want a different split. The drop zone answers only whether anything in the drag is a real local path, and the page does the sorting and speaks up. dropUrlsQualify loses its format argument. A URL qualifies when it is a local file or folder that exists. A drag qualifies when at least one URL does. I could keep a per-page format list and widen it, but that still leaves the drop zone and the page with two different ideas of what is usable. Dropping the filter from the drop zone ends that mismatch. setAcceptedFormats probably goes away or becomes unused, and its callers still need a look.

The edge cases the data rows must cover are these. A local path that no longer exists is refused; the test builds it from the "missing:" prefix without creating it. A network address is refused; it is built from "web:" on an invalid host. A mixed drag of a web address and a local ".flac" is accepted because one entry is local. A folder whose media is only in a subfolder is now accepted. A plain text file is accepted as well. Fixtures for the old folder rows, "g/dir/track.mp3" and "h/dir/readme.txt", are no longer needed; only "h/dir/sub/track.mp3" remains.

The pages must now take on the work. The audio and DVD page tests check that folders are walked into subfolders and that unusable files or folders end up in one message. The DVD test's rows show what that message names: audio files, text files and a folder holding only audio. The data page test checks that anything dropped is taken. The test should pin two things here: dropUrlsQualify's answer for each row, and that a drag-enter on the probe is accepted exactly when that answer is true, so the widget and the function cannot drift apart.